The album editor's main form still lacks a scanner source and an album writer; they are only mentioned as placeholders. Pictures in an album also cannot be rearranged or taken out. Users should be able to close the selected picture and drag one picture onto another picture's place to reorder the album. A moved picture must keep its image, source file, caption, checked state and colour. Without this, an album can only grow in the order its pictures were loaded. It cannot be corrected, and it cannot be scanned into or written out.

Right now the form owns its dialogs, menus and buttons. There is a comment where the scanner and album writer should be. The album is tracked through `CurrentImage`, `SelectCurrent` and `GetTPanelofX`, which maps an index to a panel. Nothing handles a mouse press on a picture, a drag between pictures, or closing one. I am giving the form a `TAcquireImage*` and a `TZipWriter` held by value, and `CreateAlbumComponents` will build them alongside the other `Create*` helpers. The acquire class cuts its identity strings at the first NUL or at `IdentityTextLength`, so whatever I pass for app info and manufacturer is probably worth checking against that.

For reordering I will not shuffle the panels themselves. The layout is probably positional through `GetTPanelofX`, so moving controls would fight it. Instead I move what a slot holds. That content is more than the graphic: it is also the source path, caption, checked flag and colour. I bundle those into one content record, with a read (`UnitContent`) and a write (`SetUnitContent`) per index. A drop then becomes reading the source slot and writing it into the target slot. `RemovePicture` can likely reuse the same pair to close gaps. The graphic sits in a `unique_ptr`, and the setter takes a const reference, so the setter has to copy the graphic rather than steal it. `PressedImage` resolves the `Sender` of mouse and drag events to the image under it.

Edge cases I need to handle include dropping a picture onto itself, which should change nothing. `ImageDragOver` should only accept sources that are album images. Closing the last picture, or the current one, must leave `CurrentImage` valid or null, and the highlight colour has to follow the selection. Tests should pin down that a drag carries every content field intact and that the target ends up with the source's content. They should also check that closing a picture keeps the remaining ones in order with nothing lost.